Paging only works for sites that number their result pages the way the built-in profile does. The first page always asks for "1", a jump to a page asks for the page number minus one, and next and previous follow the old scheme. Sites whose pages start at 0, or that page by result offset, get the wrong pages. Sites that never show a page count give no sign that the end has been reached. Each profile should be able to say how its pages are numbered. The built-in profile must behave exactly as it does now. Profiles without a page count should stop at the first empty page, with a note saying it is the last page.

Today every page request hard-codes the built-in numbering. Four places decide what "{page}" becomes. `fetchFirstPage` and `searchFirstPage` pass `Text("1")`, and so does `showWantedPage` for its first page. For any later target, `showWantedPage` passes `target - 1`. `showOtherPage` passes `current - 1` written as a real number when stepping back, and `current` when stepping forward. It then commits, calls `reportPage(notes)`, which labels the caption with the current page before that changes, and only afterwards moves `currentPage` with the two's-complement helper `stepped`. None of this consults the profile, so a site counting from 0 or by offset (such as 0, 50, 100) cannot be paged at all.

I want the numbering to be a profile setting, with the old behaviour kept as one of its values. A separate paging module is the right home for the rules: the number for the first page, the number for another page, the page reached by a step, and whether a profile's pages carry a count. The diagnostic tool that fetches a live first or second page needs the same answers, so I would rather not keep the rules inside this file's anonymous namespace. `stepped` goes, because the page after a step becomes a paging question that depends on the numbering. I still need to check that the unbounded wrap it gave stays intact for the as-before case.

In `showOtherPage`, the old numbering labels the page it leaves, and I keep that on purpose for that numbering only. Every other numbering labels the page it arrives at. So `reportPage` needs an optional page to show, and I pass `currentPage` for the as-before case and the next page otherwise. Any other callers of `reportPage` need a look. In `showWantedPage`, the as-before case keeps `target - 1` for later pages. Other numberings ask the paging rules about the target with a step of zero, and the first page asks for the profile's first-page number.

For sites without a page count, the natural place to stop is after the fetch, under the lock. The condition is that the target lies past the current page, the parsed page has no result names, and the profile's pages are uncounted. In that case I report the last page and return without committing, so the list the user had stays on screen. That forces a reorder: clearing `wantedPage` now comes before the commit, so a wanted page is forgotten even when it turns out to be past the end. The report side then records the current page as the total and adds the "last page" note to the status. The first-page caption and the plain page caption should show an unknown count until that happens.

Edge cases. Stepping back from the first page must ask for nothing under the new numberings. I need to confirm which code enforces that, probably the step rule or the guard ahead of the fetch. Offset numberings depend on `resultsPerPage`, so a zero there only makes sense for page-counted schemes. The empty-page check only applies going forward, so an empty page reached by going back is still committed.

A test should run every numbering through the same sequence: a first search, two nexts and three previouses. It should record what "{page}" became in each request, for example 0, 50, 100, 50, 0 for an offset from 0 with 50 per page. It should check the caption reads " 2/3 " after the first next, and that the third previous sends no request. A second test should give an uncounted profile an empty following page and expect the caption to settle on the current page as the total, with the last-page note in the status.